The resolution limits (400 to 32768 pixels) and the sampling-level limits are typed as literal numbers in several places: the project width and height prompts, the answer validation, the headless --size and --sl error messages, and a header comment. If a limit ever changes, these texts can drift apart and tell users the wrong range. They should all come from one shared definition.

Today ChooseProject asks for the project width and height with prompt texts that hard-code "400-32768 pix". ResolutionFromAnswer checks against its own file-local kMinResolution and kMaxResolution. The headless --size error repeats 400 and 32768, and the --sl error repeats 10 and 50. The sampling prompt hard-codes "SL >= 10". Each copy can fall out of step with the check that really applies. I am moving the limits into renderer/render_limits.h as kMinRenderSide, kMaxRenderSide, kMinSamplingLevel and kMaxSamplingLevel, and building every message from those constants with std::to_string. I could keep the anonymous-namespace constants and just reference them elsewhere, but the limits belong to the renderer, not to the estimation prompts. A neutral header is the natural home for them.

In ChooseProject I build the shared " resolution (min-max pix)" suffix once and add "Enter the X" or "Enter the Y" in front. The header comments for ResolutionFromAnswer and SamplingLevelFromAnswer need rewording. The SL comment should keep noting that the prompt names only the lower bound. A test should pin down the exact prompt and error strings, and that answers at the bounds are accepted while answers just outside them are rejected.